When a view has no picture, exporting it to a metafile file (such as an .svg) quietly writes an empty file. Exporting to an image file in the same state already fails with a clear "drawing is empty" error. Both file exports should refuse a zero-sized drawing the same way: raise the error and leave no file behind, so nobody mistakes an empty file for a real export.

ExportToBmp(const QString&, Extended) already guards this case. It builds the image with ExportImage and, if the image is null, calls CannotWrite with the message "the drawing is empty (0 x 0 pixels): the view has no picture". That happens before any bytes are buffered or written. The file-name overload of ExportToMetafile has no such check. It builds a TMetafile, exports into it and goes straight on to serialise and write it, so an empty view probably ends up as an empty or degenerate file on disk. I put the check at the very top of ExportToMetafile, before anything is built. I test ExportSize(AZoom).isEmpty() rather than inspecting the finished metafile, because the size is known up front and a metafile has no obvious null state to test the way an image does. The two messages should match exactly, so I move the text into one shared constant, kEmptyDrawing, and use it in both places. The in-memory overloads keep producing 0 x 0 results as before.

The test should export a pictureless view to empty.png and empty.svg. It should expect an Exception each time and check that neither file exists afterwards. The QTemporaryDir has to be created earlier in the test so this new part can use it.